The title-bar menu button keeps its own hard-coded list of commands: the ids whose labels it sends, and its own branches for what each choice does (close, sign out, reload, open the about, guide or contact page). Other parts of the client offer commands too, so the lists can drift apart. The title-bar menu also cannot offer newer commands such as keeping the app running in the background or starting at login. The title-bar menu should draw its rows, labels and actions from the client's one shared set of commands. A choice should be carried out only if the menu actually offered it, for example sign-out only when signed in.

Today `_menuArguments` builds an `OrderedArguments` list by hand. It holds a label for each of a fixed set of ids (varno, about, close, logout, reload, help, contact), then the about title and body, `showLogout`, `dark` and the four anchor edges. `_open` sends this on the title-bar channel's "show" method and hands the returned string to `_runAction`. That is an if-chain: close goes to `WindowActions::close`, logout and reload go to `AppCommands`, and the three page ids go through `_openUrl`, which checks the URL and calls `DesktopBrowserLauncher::openAuthUrl`. The host decides which rows to draw and in what order. The button decides what each id means. Neither of them knows about commands defined anywhere else.

The root cause is that this widget owns a private command table. To add "keep running" or "start at login" I would have to add labels here, rows in the host and branches in `_runAction`, and any other menu would repeat all of it. Extending the if-chain is the obvious local fix, but that only deepens the duplication. Instead I want one client-wide command set, reached as `ClientCommands::client()`, that answers three questions for a given menu (`CommandMenu::TitleBar`): the labels in a language, the entries to draw for a context (separators included, sign-out filtered on `signedIn`), and how to run a chosen id. The button then builds a typed `TitleBarMenuRequest` with labels, items, the about text, `showLogout`, `dark` and the anchor rectangle. The request converts itself to the channel argument and names its own channel and method, so the host, the client and the tests cannot disagree on a string.

The about body stays as the button's own text, with the version appended, and labels are still looked up on each opening so a language change shows at once. The window and page actions leave this file. `AppCommands` gains `closeWindow` and `openServicePage`, which keeps the same launcher fallback and URL validity check. `showWindow` and `quit` become tasks that go through the platform's window manager, so the shared set can await them.

The edge case that matters most is a choice that was not offered. The host answers with a string, and a stale or odd answer should not sign out a signed-out user. So I capture the `CommandContext` before the await, built from the same `m_showLogout` that produced the items, and pass it with the menu to `run`, which should refuse ids outside that menu's entries for that context. A non-string answer still becomes an empty id, which should do nothing. A failed invoke still returns without action or message. `run` no longer goes through `self`, but the existing return when the button is gone after the await stays ahead of it.

Elsewhere, the host has to draw from the `items` list instead of its own fixed order. Its test builds requests from the shared entries with labels written as "[id]", so it can see that drawn labels come from the request. The frame test's expected argument keys change: labels now run varno, about, reload, logout, help, contact, keep_running, start_at_login, close, with `items` last.

The tests should pin down the exact key order, and the drawn rows for a signed-out user: varno, about, reload, help, contact, keep_running and close, separated, with logout left out and start_at_login apparently not drawn there (probably depending on the platform). They should also cover the choices being carried out under a signed-in flag per case, including a logout answer being ignored when signed out.